The TLS benchmark has its own private helper for running a shell command and capturing its output through a pipe. The test suite already has a helper for driving peer processes, so the same thing now lives in two places. Other TLS test files have the same problem with their small helpers, such as the log-text reader and the scripted server. The benchmark should use the shared helper for everything it does from the shell: finding the s_server port in the log, making the certificate and page, running openssl s_time, and cleaning up. Its behaviour should not change.

Right now the benchmark defines `run` in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing is left, appends them to a string, and returns that string. If popen fails it returns an empty string. This one helper does all the shell work in the benchmark. `Server::start` polls `cat` on the log file up to 200 times, 50 ms apart, until "ACCEPT" appears and a port can be parsed. `Fixture` makes a scratch folder, creates the self-signed RSA key and certificate and 64 MiB of random data, and deletes the folder when it is destroyed. `opensslRate` and `BM_Bulk64MiB_OpenSSL` run `openssl s_time` and parse the connection counts and bytes read from its output.

The problem is duplication, not wrong behaviour. The peers test support, reached through `../tests/peers/PeerProcess.h`, already has a command runner, probably `runPeer`, with the same contract. The other TLS test files are being cleaned up in the same pass. Their copies of `logOf` and the scripted socketpair server are moving into shared TLS test support. It makes sense for the benchmark to stop carrying its own copy too.

I will include the peers header and replace every `run(...)` call with `runPeer(...)`. That covers the log polling, the openssl req and head setup, the rm -rf in the destructor, and both s_time calls. I will leave the command strings exactly as they are. I could move `run` into RatioReporter.h or into a new benchmark header, but that would just make a third copy. Using the existing test helper keeps one definition. The cost is that the benchmark now reaches into the tests folder by a relative path. I need to check that the benchmark target's include paths and link setup can reach that header. If `runPeer` is defined in a .cpp instead of inline, the benchmark also has to link the object that holds it.

The part that must not change is the contract: stdout only, with the `2>/dev/null` redirections still inside the command text, and an empty string when the process cannot start. I still need to check that `runPeer` really works this way. It must not merge stderr into stdout, throw, or trim the output. The port parse uses `rfind(':')` before the newline, the s_time parse searches for " connections in ", and the bulk parse searches for "bytes read ". All three depend on the raw output. If `runPeer` adds a timeout or kills long runs, s_time runs for `kSTimeSeconds` or 3 seconds and must not be cut short.

There is no new logic here, so no new test is needed. To check it, I will build the benchmark, run it once, and confirm that both s_server instances report a nonzero port. The fixture's `ok` flag should be true, and the rate and bulk figures should look the same as they do now.